Across the drawing code, many shapes are painted the same way: fill the current path with one colour, then stroke its outline in another colour at some line width. The same five steps are copied into display boxes, fields, radios, checkboxes, combo boxes, slider thumbs and line icons. That makes the code noisy and easy to get subtly wrong. The repeated sequence should live in one shared place. Every picture must render exactly as it does today.

Right now display_box and field each set the fill colour, call cairo_fill_preserve, set the edge colour, set the line width and call cairo_stroke. The same sequence shows up in radio, checkbox, combo_box, thumb and line_icon, with different colours and widths (1, 1.2, 1.3, 2), and sometimes with colours picked by hot or selected. I'm adding one helper beside set_colour and rounded_rect that takes the fill colour, the edge colour and the line width. Its header comment says it fills the current path and then strokes its outline. Each call site keeps its own conditional colour expressions and passes them in. I'm not folding in the path building, because the shapes differ: rounded rectangles with various insets and radii, and circles drawn with cairo_arc.

The order has to stay exactly the same. The fill must preserve the path so the stroke still has it, and the stroke then consumes it. That matters in display_box, where a new rounded_rect for the sheen follows right after. The line width stays set on the context afterward, just as it does today. The output should be identical pixel for pixel, so a render comparison of each picture before and after is the check to pin down. Other places that still repeat the pattern probably deserve a look.